When `export-vmdk` runs on an encrypted chain, both the descriptor and the `-flat.vmdk` data file are currently expected to be readable only by their owner. The descriptor holds no disk data, so it should not be restricted. Only the data file needs owner-only access. The help text and the safety test should both say and check exactly that.

The test `PlainOutputsOfAnEncryptedChainArePrivate` runs each tool on the encrypted image. It checks for the "the output is not encrypted" warning on the first output, then requires mode 0600 on every listed output. For `export-vmdk` that list holds the descriptor and the flat file, so both must be 0600. The help text in `kHelp` says the same: "Both are made readable by their owner only". The descriptor is only metadata pointing at the flat file, so restricting it adds nothing. The code that writes the descriptor probably needs a look so it stops creating it 0600.

I keep the case table as is, with the warning checked against `outputs[0]`. The mode assertion moves to `outputs.back()`. For the single-output merge cases that is the same file. For `export-vmdk` it is the flat file, and I note in the table that the descriptor holds no disk data. I don't add an assertion on the descriptor's mode, since that would depend on the umask. The help line changes to say only the data file is owner-only. The plain-image `merge-vhd` check that follows the loop stays as it is.